The command-line tests check that failure messages read correctly in English (LANG=C) and in Japanese (LANG=ja_JP.UTF-8), compared against golden transcripts. Nothing does the same for what a command says when it succeeds, so a wrong or untranslated success message in either language could slip through unnoticed. I want a test covering the success output in both languages, checked against its own golden files for each locale. Some CSV data should be in place so the commands actually have work to do, and it should follow the same style as the failures test.

Today, TheFailuresReadInTheLocalesLanguage writes in.csv, q.csv and a.csv into year.dir. It then loops over "C" and "ja_JP.UTF-8". For each one it sets LANG, takes transcript("cli-failures"), resets LANG to "C.UTF-8", and compares the text against cli-failures/<lang>.txt with matchesGolden. A success test would need that same loop, and copying it would give two places to keep in step.

So I am moving the loop into a protected member of the Cli fixture. It takes the folder name and builds the golden path as folder + "/" + lang + ".txt". The failures test then becomes its data setup plus one call, and the new TheSuccessesReadInTheLocalesLanguage writes an s.csv (組,番号,英語 with two students' scores) and calls it with "cli-successes". A member function fits better than a free function because it uses transcript, which is itself a fixture member. The order inside the loop stays exactly as it is. LANG is restored to "C.UTF-8" before matchesGolden runs, so the comparison, and any diff it reports, runs under the usual locale and not the one being tested. Keeping that order matters. If I restored LANG after the comparison, a failed expectation could report its output in Japanese.

The rest needs work outside this file. The cli-successes folder needs command input that transcript can run, and it needs golden files named C.txt and ja_JP.UTF-8.txt. Those commands should be ones that read s.csv and succeed, and the golden text pins down their exact messages in each language. The ja_JP.UTF-8 locale probably has to be installed wherever the tests run, which the failures test already depends on. The new test should pin down the exact English and Japanese wording of each success message.